The acting console user is stored in more than one place. The command-writing code keeps its own copy, set through commander::SetActingUser, and the event log keeps a separate copy. Service error codes are also redefined as local constants in each module. A handler has to set the user in each place, and the codes can drift apart. The acting user should be recorded once per process and read everywhere it is needed, and the error codes should come from one shared definition.

Today this header declares commander::SetActingUser. Its comment says a request handler calls it once, after the session check, and every row the process writes afterwards stores the name as UTF-8, with an empty name meaning NULL. The implementation keeps a function-local static string, ActingUser(), and Accept binds it into the outbox insert. The event log has its own pair, SetEventActingUser and EventActingUser. The header also defines kErrAgentServerStopped = 4 locally, and the group code separately defines kErrNameInUse = 4 and kErrNotEmpty = 5. My plan is to drop the commander setter and read the name from a process-wide acting_user module, using actinguser::NameUtf8, and to reuse the codes from service_errors.h through using-declarations.

This keeps the commander:: names working for existing callers, and I assume the shared codes keep the values the local constants had. The empty-name-to-NULL rule stays in Accept. Every caller of SetActingUser and SetEventActingUser still needs a look so it moves to the single setter. A test should pin down three things: a row written after the user is set records that name, a row written with the name unset records NULL, and a stopped server still reports error 4.